When the shell sets up its default data folder, a failure is silently ignored. If the disk is full, a parent is not writable or a file sits where the folder should be, the user gets no explanation, only a later, unrelated-looking error. The folder should be created private to the user from the start. An existing folder should be tightened only when it really is the user's own, and never through a link. When the folder cannot be made, the operator should be told why in words, so they can fix the cause before the database is created.

Right now `CrearCarpeta` calls `QDir().mkpath` and then `QFile::setPermissions` on the path. It returns a bool, and the shell ignores it before creating the demo database. So a missing or unwritable folder only shows up later as a database error. The chmod also goes through the path. If a link sits there, the mode of whatever it points to is changed. And `mkpath` creates the last folder under the umask before narrowing it. The other two helpers, `Proteger` and `MotivoNoConfiable`, also judge files by path. File opening now goes through `ArchivoVerificado` (`AbrirOCrear` plus `Privatizar` in the session code), so both can go. I still need to check every caller of `MotivoNoConfiable` and move it over.

I'll change `CrearCarpeta` to return a QString: empty on success, otherwise the reason from `ArchivoVerificado::MotivoSistema(errno)`. I walk the cleaned absolute path one component at a time. Components that already exist are skipped. Missing ones are made with `mkdir`: 0777 for intermediate folders, so the umask decides, and 0700 for the last, so it is never briefly wider. EEXIST is tolerated in case another process creates the folder at the same moment. I considered keeping `mkpath` and only reporting its failure. But then I couldn't create the last folder private, and Qt would give me no errno to turn into words.

For a folder that already exists, I open it with O_DIRECTORY|O_NOFOLLOW and `fchmod` through the descriptor. I only do that when `fstat` says the owner is the effective uid, so another user's folder is left alone. ELOOP means a link is in that place. I leave it as it is and return empty rather than fail, because a user may have redirected their data folder on purpose. If a regular file is in the way, the open fails with ENOTDIR, and that comes back as a reason. Intermediate links are still followed by `stat`, which I think is fine, since only the final folder is meant to be private.

The shell must use the result and fail with ERR-ID:9900003, naming the folder and the reason. Its separate `Proteger` call on the database goes away. Tests should cover several cases. A fresh nested path ends with a 0700 last folder. An existing own folder at 0755 becomes 0700. A link at the end is untouched and the result is empty. A file in the way and a read-only parent each give a non-empty reason.